Two GUI test files each carry their own copy of the same modal-dialog hook. Each copy follows a shown dialog from its own event loop on a 20 ms timer with a ten-second deadline, so fixes must be made twice. The tests also need a way to tell when the screen is at its designed text size, 96 dpi and no GTK text scaling, because some size and placement checks only hold then. Both should live in the shared test support.

Right now DialogReader in the Japanese-environment test and DialogCatcher in the save-dialog test each derive from wxModalDialogHook and wxTimer. In Enter each stores the dialog, sets a deadline ten seconds ahead, and starts a 20 ms timer. Notify compares the current time with that deadline and stops the timer by hand before ending the dialog. Exit stops the timer. DialogCatcher also answers any dialog that is not a wxFileDialog with Cancel straight from Enter. I'm moving this machinery into a shared DialogWatcher in the support files. It takes a `look` callback that receives the dialog and a `late` flag, and returns true once it has ended the dialog. An optional `pass` callback can answer a dialog before it is shown. Any answer other than wxID_NONE goes back from Enter unchanged. Otherwise Enter stores the dialog, restarts the deadline and starts the timer. Notify calls `look` with whether the time is now at or past the deadline, and stops the timer when `look` returns true.

I'm keeping RestartDeadline public so a caller can extend the wait, for example while a save is pending. Neither class needs to derive from the hook any more. Each one owns a watcher member and forwards calls to a private Look. AtDesignedTextSize treats GDK_DPI_SCALE as text scaling when it is set to anything other than 1.0, and otherwise checks that wxScreenDC reports a vertical PPI of 96. The test to pin down is that dialogs are still read and ended in both suites, including the path where a dialog never gets mapped.